The CLAP test host always hands the plugin a null transport, so tests cannot check that host playback state (playing, tempo, beat position) reaches the processor's playhead. Tests need a way to pass a transport on a process call, and plain calls should keep working unchanged.

Right now ClapTestHost::process builds a clap_process_t and hard-codes data.transport to nullptr. Every process call therefore looks like a free-running host with no transport. That leaves the wrapper's translation of clap_event_transport_t into the JUCE playhead untested. I want a test that sets playing at 120 BPM with song_pos_beats at 8 beats, then checks that getPosition reports playing, the BPM, and a PPQ of 8.0. A follow-up call without a transport should give an empty position.

The smallest fit is one more trailing parameter, a const clap_event_transport_t* that defaults to nullptr in the header, passed straight into data.transport. Existing callers compile unchanged and keep the null-transport behaviour. I'm not adding a setter for host state, because a per-call argument keeps each process call self-contained. The pointer only has to stay valid for the call, and the tests can own the struct.